Several source files each keep their own private copy of the helpers that turn a UTF-8 std::string into a filesystem path and back. The copies can drift apart. I want one shared conversion that every stage and the command-line code use, so non-ASCII folder and file names are handled the same way everywhere.

Right now this file defines u8path and utf8 in its anonymous namespace. u8path builds an fs::path from a std::u8string copied byte for byte out of the std::string. utf8 goes the other way through path.u8string(). The frame-facts stage, the decoding stage and the CLI folder code each carry the same functions, and one or two of them keep only u8path. Nothing keeps these copies in step, so a fix to one, for example to how a platform treats narrow strings, would not reach the others. I'll move both into one workfolder header and have each file pull them in with using-declarations. That way call sites like folderOf stay unchanged and no call needs a namespace qualifier.

Behaviour must stay byte-for-byte the same. The local copies lived in anonymous namespaces, so there is no clash to resolve. In the CLI file this leaves an empty anonymous namespace, which is harmless. A test should round-trip a non-ASCII name through u8path and utf8 and get the same bytes back, and should build a folder path from a UTF-8 prefix.